The customs compartments screen ("Gestione compartimenti doganali") has to cope when another program deletes rows of the selection while the screen is showing them. If the user then asks to delete the displayed record, they should first get the usual confirmation. Then they should be told that the record is no longer in the archive. After that the screen should show what is really left, with a correct position and count. If nothing is left, it should go back to search mode exactly as after deleting the last row. This keeps the screen from leaving the user on stale data and wrong counts.

The framework tests for frmCompartDog already cover the plain case of deleting the only row. A search is made, the caption reads "1/1", the user confirms with Yes on cmdVirtual1, and two boxes appear: the confirmation and the message that there are no more records and search mode is being restored. After that Modalita is 1, UltimaOperazione is 0 and the table is empty. The text of that second message is written inline in that one test. I am about to need it again, so I will make it a file-level constant beside Tag, Caption and Nessuna, and let the existing test use it as well.

The gap is concurrent deletion. The form holds a selection read at search time, and nothing pins down what a delete does when the displayed row has already gone from the archive. The helpers I need are already in the suite. testsupport::OtherProgram on onC("Archivio.mdb") opens a second connection and its exec returns SQLITE_OK. clickAsUser drives the button the way a user would. I prefer this to fiddling with dtaLocal or the recordset directly, because only a real second writer reproduces what the user would meet.

The scenario is three Italian compartments plus a French one, LIONE under code "04", with the search on "IT" giving "1/3". MoveNext puts the user on GENOVA. The other program then deletes codes 01 and 02, which takes away both the shown row and one row before it. After Yes, I expect the confirmation and then "Impossibile eliminare il record dall'archivio: il record visualizzato non risulta più presente." The form should stay in browse mode (Modalita 2) and show MILANO. The count must be recounted to "1/1", not left at 3 and not pointing at a position that no longer exists. cmdVirtual, cmdVirtual1 and cmdCancel must be enabled. A test that checked only the message would let a stale count or disabled buttons through.

The second half covers the edge where the re-read finds nothing. The other program deletes "03" and the user deletes again. I expect three boxes, and the last must be the same no-more-records message as in the only-row test. Probably the first two are the confirmation and the not-present message, but I will assert only the count and the last one, to leave room there. The form must end in Modalita 1. The archive must still hold the French row "FR|04|LIONE|<null>|<null>", so that neither a failed delete nor the re-read touches rows outside the selection.

On the form side, the delete handler probably has to notice that no row was removed rather than assume success. It then has to run the current search again and position on what remains. When the selection is empty, it should fall into the same path that a successful last deletion already takes. I still need to check how the handler reports the number of affected rows before choosing where that check goes.